The share-operation tests choose the current web pane by writing straight into a field on the controller's shell object. They read the same field back to check where the current pane ended up after a share. This ties the tests to the shell's internal layout. It also lets them skip whatever owns pane selection. The current pane number should belong to the web-panes part of the controller. The tests should set it and read it through that part, so they keep working when the shell's fields move. The share behaviour they check must stay exactly the same.

Right now the fixture's setup, after advancing time, clearing booting and marking the network connected, assigns `c().shell.currentLumorandeViewId = 1` before setting the root view controller. The individual tests do the same whenever they need a particular pane to be current. This covers the selection mail that should take pane 2's page while pane 3 is current, the held-link mail back on pane 1, the table-driven test of share pages going to the pane beside the current one, the offline Facebook refusal, the untitled page case, the maximised-document case, the share-sheet loop over holders 3 and 1, and the selection-to-social-page test. The table-driven test also asserts the field against `test.currentAfter` after the share has run.

The problem is that "which pane is current" is pane state, but the tests reach into `shell` for it as a plain public integer. The controller already exposes component accessors such as `halo()`, `documentEditor()`, `networkMonitor()` and `sessionLifeCycle()`. The pane concept fits the same pattern with a `webPanes()` accessor that carries `setCurrentPaneNumber` and `currentPaneNumber`. Once the value lives there, probably without the old field on the shell, every direct assignment and read in the tests has to go through it. I am routing these tests through that accessor rather than keeping a reference or alias to the old field. An alias would let the raw integer keep leaking, and I want one owner of the value.

I need to confirm that the setter is a plain store, with no side effect such as reloading, showing or toggling a pane. These tests depend on that. For example, the selection mail with pane 3 current must still pick up pane 2's page. The share pages must still land in the neighbouring pane with the pane that was current afterwards matching `currentAfter`. If setting the number triggered layout or focus changes, these expectations could shift for reasons unrelated to sharing. The getter must reflect changes made by the share code itself, not just echo the last value the test set. Otherwise the `currentAfter` check would silently become meaningless.

Edge cases are the values the tests already use: 1, 2 and 3. The setup sets pane 1 before the root view controller is installed. So the setter must work before any view hierarchy exists, and the value must survive `setRootViewController`. In the holder loop the pane is switched between iterations with sheets open and dismissed. That loop should keep behaving as before.

Other files change in lockstep. The page-gesture tests set and read the current pane around taps and the about panel. The look-up tests set it per table row and check pane 3 when editing. The panes tests have a `type` helper that sets the pane before using the URL bar, and they index `web(...)` by the current pane. The pane-layout and navigation tests check it after toggling and going forward, and set it before dragging. Any production code that still touches `shell.currentLumorandeViewId` probably needs the same move. I still need to check that with a search before relying on the field being gone.

As for what the tests should pin down, the assertions stay as they are; only the way the current pane is reached changes. Once converted, they should still prove three things. Sharing from pane N targets the neighbouring pane's requests and URL. The current pane after the share equals the expected value. Offline or title-less shares leave the request count unchanged. A clean build of the test target after removing the old field would confirm nothing else still reaches past the new accessor.